The fuzz harness for the results JSON still treats a skipped entry's reason as free text. It feeds random, possibly null or invalid strings and checks the JSON against that text. Skip reasons are becoming a fixed set of codes, each with one name. The harness should drive those codes, including values outside the set, and check that the written reason is the code's name. Out-of-range codes must never produce a whole document.

Right now the harness builds each dup_skip_t from in.string_or_null() for both path and reason. check() marks the input invalid when a reason string is not valid UTF‑8. When the document is whole, it compares the "reason" member to that raw string. Once the reason field is an enumerated code with a name lookup, none of that compiles or means anything. The writer now asks dup_skip_reason_name for the text and fails the document when the lookup returns nothing. That means the harness has to exercise exactly that path.

I'll take a byte and reduce it modulo DUP_SKIP_REASON_COUNT + 2. Most draws then land inside the table, and a couple of values fall just past it. Those hit the "no name" branch without swamping the input with invalid codes. In check(), an unnamed reason counts as invalid just as a bad UTF‑8 string did. That ties the expectation to the writer's own rule: any invalid field means no whole document. When the document does come out, the "reason" member must equal dup_skip_reason_name of the code, not any stored text. I'm not modelling null reasons any more, since a code can't be null. Paths keep their null and invalid-UTF‑8 coverage. The alloc-fault test and the scan test helpers move to codes in step with this.